The simulated cellular module should take a data dial (ATD*99#) the way the standalone dial-up modem does, answering CONNECT and joining the line to slirp. The "write everything to a pseudo-terminal unless the reader stalls or goes away" logic should live in one place instead of being copied per simulator.

Today this NMEA port keeps its own WriteAll in an anonymous namespace. It loops on write, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 500 ms. It gives up on timeout, on POLLERR or POLLHUP, or on any other error, so a receiver with nobody reading simply loses data. The dial-up modem carries its own member WriteAll with the same job. SimModule now needs the same behaviour for the bytes it passes between slirp and the host during a data call. A third copy would let the give-up rules drift apart, so I want one shared pty helper that all of them include.

For this file, that means including the shared header and deleting the local copy. The call sites should keep working unchanged, assuming the shared function keeps the same name and signature, which I still need to check. It must keep the same semantics: bounded waiting and dropping data when the reader is gone, so the NMEA writer never stalls. Once the copy is gone, I should check whether the cerrno and poll includes are still used here. A test should show that NMEA output is unchanged when a reader is attached, and that writing with no reader returns instead of blocking.